When this computer's clock is wrong, every attempt to get an access token still goes to the panel for a renewal. Each renewal spends a refresh token, and each time the clock refuses the fresh tokens again. A product cover that keeps retrying asks for a token twice per retry, once for the product and once for its list, so a bad clock burns one refresh token after another for nothing. After one renewal has been refused for the clock, the session should stop renewing until the clock has actually been set. Once the clock is right, the next request should renew, and only that one.

Today `renovar_sesion` goes like this. It first checks whether another renewal or a sign-in already left a fresh token, and then whether a sign-out is unfinished. If neither applies, it reads the stored refresh token, calls the panel and stores the result through `guardar`. When `guardar` rejects the tokens because this computer's clock is off, the caller gets `ErrorApp::reloj()`. Nothing remembers that outcome, so the next call to `token_de_acceso_vigente` makes the same trip, and the rotation stores a new refresh token each time. A renewal cannot fix the clock, so every trip after the first only costs refresh tokens.

I want the session to remember that the last renewal was refused for the clock. I'll add a `reloj_rechazado` field to `Sesion`, protected, and written while the renewal turn is held. It records the wall-clock time, the runtime's monotonic instant and the session epoch at the moment of the refusal. Any other outcome of `guardar`, success or another error, clears it. Before reading the stored refresh token, a new check answers `ErrorApp::reloj()` directly when the record belongs to the same epoch and the clock is still "equally wrong". Because it sits after the fresh-token and unfinished-sign-out checks, those still take precedence.

To decide "equally wrong", I compare how far each clock has moved since the refusal. If the wall clock and the monotonic clock advanced by the same amount, within a tolerance `salto_de_reloj` of one second, nobody touched the clock. The alternative would be to re-validate the old tokens against the current wall time. That would need the token contents kept around and would still miss corrections that happen to land out of range. A jump test is simpler and catches any change of more than a second made to the clock. It also catches the computer sleeping, since the monotonic clock doesn't count sleep. That only costs one extra renewal, which is acceptable.

On edge cases: the epoch match keeps a record from an old session from blocking a new one after sign-out and sign-in. Any non-clock result clears the record, so a later clock error starts fresh. The tolerance absorbs small drift between the two clocks during ordinary waits. Both clocks must be read the same way in the check and the record, and I'll compare them as nanosecond durations.

The tests need shared setup. The existing clock test builds a panel token response at 2026-12-15 12:00 UTC (1797336000), valid for an hour. I'll move that into a fixture helper that installs the response and returns the panel's time, so both tests use it.

The new test stores "refresco-1" and sets the wall clock two hours past the panel's time. It then steps through waits of 0, 2, 4, 8, 16, 30 and 30 seconds, advancing both clocks together, and asks for the token twice at each step. Every call must give the clock error. There must be exactly one token request in total, and the stored refresh token must be "refresco-2". Next it sets the wall clock to panel time plus five seconds, a jump. Two calls must then return "acceso-2", and the renewal count must reach exactly two. That shows the correction allows one renewal and the following call is served from memory.